The match flow always takes its controls for the human boards straight from the local players. That means a match can't be driven from any other source, such as a replay, a scripted test or a remote player. The wanted outcome: the input source can be swapped out, while existing callers keep local-player behaviour unchanged.

Right now MatchFlow is constructed from the two Boards, the PieceQueue and the MatchScreen, with no say over where player input comes from. Reading controls for the human boards is probably hardwired inside the flow's stepping code, so a test or replay can't feed it deterministic input. I want the flow to hold a MatchInput reference and ask it for each human Board's controls. I'll give the constructor parameter a default of localPlayers(), so every current construction site compiles and behaves as it does today.

I'm passing the input in rather than replacing a global, so that two flows could use different sources at once. A private controlBoard(board, side) helper keeps the per-board polling in one place for both sides. The default argument is bound as a reference, so localPlayers() has to return an object that outlives the flow, probably a static. I still need to check where input is read today and route those reads through input_. A test should drive a flow with a fake MatchInput and assert that the boards respond to its commands, and only to its commands, for each side.